Some source lines in the projects code run past the column limit the project's formatter enforces. One is the long date-walk condition in boldProjects, another the "does not exist" question in missingQuestion. They should be wrapped to match the rest of the codebase so formatting checks pass and diffs stay readable, with behaviour unchanged.

Two lines in this file are too wide. The loop in boldProjects breaks on one long condition: the entry can't be reached with moveTo, it has no Prop::Date, or its date is later than last. missingQuestion builds its message by concatenating three pieces on one line. Other files in the project are getting the same formatter pass, so this one is being brought into line with them, likely under a narrower column limit. Both places are purely layout problems.

I break the condition after the second ||, keeping the date comparison on its own continuation line so the short-circuit order stays the same. I split the string concatenation after the + and align the second literal under the first. No tokens change, including the exact message text, so behaviour is identical. A test doesn't need to pin anything new. Existing tests of boldProjects and of the question text should pass unchanged, and running the formatter again should leave the file untouched.